In co-simulation, calling fmi2EnterInitializationMode at the wrong moment, either after stepping has begun or a second time while already in initialisation mode, returns a warning but does not leave the instance as it was. The instance time is moved back before the refusal happens, so the last successful time no longer matches the steps actually taken and the next doStep is judged against the wrong time. A refused initialisation should change nothing. It should only log the usual "model cannot be initialized in current state(N)" message, and stepping should then carry on from where it was.

Right now initializeCoSimulation calls fmiSetTime(instance, startTime) first and only then calls fmiInitialize. As far as I can tell, fmiInitialize is where the state check that refuses the call lives, so by the time the refusal is logged the time has already been overwritten. A host that calls fmi2EnterInitializationMode by mistake after doStep gets a warning it can reasonably ignore. Meanwhile fmi2LastSuccessfulTime quietly jumps, and the next doStep(1.0, …) no longer lines up with the instance's time.

The fix is to check for permission before anything is changed. At the top of initializeCoSimulation I call callAllowed(instance, GuardedCall::initialize), and if that fails I return refuseCall(instance, GuardedCall::initialize, ""). I pull in state_rules.h for this. Going through the shared refusal path should produce the same message text and status the existing check in fmiInitialize already gives, so the host sees no difference apart from nothing moving. I considered moving fmiSetTime to after fmiInitialize instead, but that can't work: initialisation needs the start time already set. A guard at the entry is the simplest change that keeps the working path untouched.

The test covers both refused cases. The first instance is initialised, steps from 0 to 1, and then tries to initialise again. It must get fmi2Warning and exactly one message, "model cannot be initialized in current state(6)". The last successful time must stay 1.0, the kState0 value must not change, and a further step from 1.0 must succeed. The second instance, a separate co-simulation instance, enters initialisation mode twice. The second call must give the "(1)" message, and exitInitializationMode and a step must still work afterwards. Because the test compares the message lists directly, the file needs <vector>.